The stack cannot act as a COV subscriber. Today a ConfirmedCOVNotification lands in the generic unrecognized-service handler. An UnconfirmedCOVNotification goes to whatever unconfirmed handler is registered for its choice. Neither path says whether the packet came by unicast or broadcast, and there is no way to answer a confirmed notification with a Simple-ACK. I want an application to be able to subscribe to a device's values and receive its change notifications, both confirmed and unconfirmed, together with how each one arrived. It also needs to be able to acknowledge a confirmed notification it accepts.

Right now `ApduDispatcher::handle` sends an unconfirmed request straight to `unconfirmed_[choice]`, which gets only the service octets and the source. `handle_confirmed` sends a confirmed request to `confirmed_[service_choice]` or to `unrecognized_`. The `Arrival` value reaches `handle` but is never passed to request handlers. A COV notification reports a device's values, and the packet may name a sender it did not really come from. Only the receiver can weigh that, so it needs `arrival`. A confirmed notification also needs its invoke id so the receiver can ACK it.

I could widen the existing per-service handler signatures to carry `arrival`. That would touch every handler for the sake of two services. Instead I'll add one COV notification handler that runs ahead of the per-service tables for both choices. It takes the service octets, the source, the arrival, and an optional invoke id: present for the confirmed form, `std::nullopt` for the unconfirmed one. This means `handle_confirmed` has to receive `arrival` too. While the handler is empty, the branch is skipped and both notifications take the same route they take today, so existing users see no change.

Answering needs an `encode_simple_ack` that writes the Simple-ACK type nibble, the invoke id and the service choice, three octets in all. The decision to send the ACK stays with the receiver. The stack layer above will decode the notification, call the user's handler, and expose `send_simple_ack` and `send_subscribe_cov`. Tests should check that a confirmed notification reaches the handler with its invoke id and arrival, and an unconfirmed one with no id. They should check that clearing the handler restores the old routing, and that the Simple-ACK octets are exactly as described. Since the stack hands over a decoded notification, re-encoding it should decode to the same notification.